When a game ends, or when the same players are about to continue with their points into another round, the board only shows the end text and raw per-player points. Nobody sees who is ahead, which place each player holds, or which round is coming up. The board should show a standings page: players ordered best first, with equal points sharing a place (1, 1, 3). The leader is marked as winner, but only if they actually scored. Before a continued game it should show the coming round's number. This matters so that the room sees the result at a glance.

Today the game object knows its players and their points. startSpil either keeps the points when fortsaet is true or zeroes them. It does not count rounds, and nothing computes a ranking. The board has a question page and an answer page, but nowhere to show an ordered result. I want one place that turns a player list into ranked rows, so both the host window's score tables and the board can use it.

I'll add a plain function, stilling, that returns a vector of StillingsRaekke rows holding place, name, points and a winner flag. The sort has to be stable so that equal points keep register order. A plain sort could shuffle tied players between runs. The place is the previous row's place when points are equal, and otherwise the 1-based index, which gives 1, 1, 3 rather than 1, 1, 2. Every row in first place is a winner when it has more than 0 points, so a scoreless game names no winner. For rounds, an FRunde counter becomes 1 on a fresh start and goes up by one when the game continues, and runde() exposes it. The caller can then announce "Runde" with runde() + 1 before the next game starts.

Elsewhere, the host window needs a method that writes places into the score table and shows the standings page. The board needs the new tab and a way to return to the question page. Tests should pin the shared places, the register order of ties, the missing winner on zero points, and the round count across continued and fresh games.